Cancelling an import while a book is being processed does not stop the outside tools working on that book. A render that hangs keeps the import, and the window's Cancel, waiting until the tool's time limit runs out. Cancel should stop the current book's tools at once and leave that book unimported. Tools running elsewhere, such as for a book a reader has open, should keep going.

Today Cancel in the import window sets Aborted, greys the button and logs "Cleaning up and closing...". The loop in DoImport then breaks only once the book in progress finishes. The first-page search runs on a worker while the window takes input, so the window stays responsive. But only the program-wide ToolRunner::Stop stops tools, and using it would also kill tools that other parts of the program run. What I need is a narrower stop that covers only the folder where the book in progress works. That book has no row until it is stored, so its record holds row id 0, and its work folder is WorkFolder::pathFor(0). I'll have modDB expose that folder.

In frmImport I'll hold an optional stop for that folder. I emplace it in btnCancel_Action, but only while m_importing is true, and I reset it after DoImport's loop ends so the next import's tools run normally. The runner side has to match folders by their cleaned paths, keep one list entry for each stop of a folder stopped more than once, and mark stopped results as cancelled so the reason reads "as its work was cancelled". A test should pin down several things while the stop lives: a run in the stopped folder does not start and reports cancelled, and runs in another folder or with no folder still exit cleanly. Once the stop is gone, runs in the folder must work again.